When a render fails because there is no working NVIDIA GPU or driver, the failed frame only shows a generic "Render failed" message with a CUDA error. Artists end up debugging the frame or project. The message should say up front that the machine has no usable GPU or driver.

Right now renderFailureText builds "Render failed: " plus the failure, or "unknown error" when the failure is empty. It appends the CUDA runtime's words in parentheses unless the failure already contains them. It only receives the CUDA error as a string, so it has no reliable way to tell "no device at all" apart from an ordinary kernel or memory error. Matching on message text would be fragile. So I'm adding a boolean parameter, noUsableGpu, and letting the caller decide it from the CUDA error code. GenericEffect::render already has that code through firstCudaFailure, which now returns both code and text, and it can pass cudaFailureMeansNoUsableGpu(cuda.code).

When the flag is set, the text starts with kNoUsableGpuText followed by a space, and the existing failure and CUDA detail follow unchanged. When it is false, the output is identical to today's. The declaration in the header and its comment change too, along with every caller. Tests should cover three cases: the flag off gives the unchanged text, the flag on gives exactly the prefix plus the old text, and the prefix still appears with an empty failure or an empty CUDA error.